In the financial viewer, the "Bilansi" command is listed but greyed out, so users cannot reach the balance screen. That screen covers the trial balances, closing sheets and statements of a period. It now exists, so the command should be enabled. Choosing it should open the balance screen modally over the viewer, and the screen should be cleaned up when it closes. If the screen cannot be built, the user should see the error as a message instead of getting nothing.

Right now the viewer constructor collects the commands whose work arrives later (AutoRoundAll, PrintMore, MergePerceptsAction, FinancialLogAction, FinancialBalanceAction, FinancialAccountingNew) and disables them. FinancialBalanceAction has nothing connected to its triggered signal. The balance form is now available from reports/forms/financialbalanceform.h, so I take the action out of that disabled list and connect it to a new handler. The other commands stay disabled.

For the handler I follow ContingOptionsExecute exactly. It constructs the form on the heap with dm_ and the viewer as parent, inside a try block. A TError is reported through Ui().ShowMessage as an Error, and the handler returns before anything is shown. Otherwise it calls ShowModal. The form frees itself on close, so the viewer keeps no pointer and does no cleanup. I'd rather reuse that proven pattern than add a member-owned form or a stack-allocated dialog, which would break the self-deleting convention the other screens rely on. The header needs the declaration with a short comment, and this file needs the include.

The existing shortcut test lists FinancialBalanceAction among the disabled commands, so it must switch to another still-disabled one, such as FinancialLogAction. A new test should check three things. The command is enabled. Triggering it runs a modal whose dialog is a TFinancialBalanceForm titled "Bilansi". After the close button is clicked and deferred deletes are processed, no such child remains under the viewer and no message was shown.